In the entry screen a user sees each computed amount of a payslip, such as a premium or the tax, but cannot find out how the program reached it. A user should be able to ask for any computed row and see which rates and sources gave that amount. This lets them check a figure they doubt without recalculating it by hand.

Today ProgramState can only recalculate a slot through RecalculateSlot, which writes the results into the open period. It reports tax tables it could not use, but it keeps no record of how each amount came about. The entry screen needs a read-only way to get that record. I am adding a const method that returns the explanation for one slot. It copies open.period and runs CalculateBonus or CalculateSalary on the copy, chosen by BonusPeriod(), just as the real calculation does. The CalcInputs get a pointer to the explanation, and the explanation's sources are filled in from the premium rates. I use a copy on purpose: if the method reused RecalculateSlot, simply asking "why" could change the stored records, and a const signature enforces that it cannot.

This header needs to include calc/explanation.h for the return type. The calculation code has to fill in entries when the pointer is non-null, and the screen maps a row label to a field and shows kNoExplanation when there is no entry. A test should check two things. First, ExplainSlot leaves the period's records unchanged. Second, its entries match the amounts RecalculateSlot would store, for both salary and bonus periods.